Several test helper headers each carry their own copy of the same logic. One binds an import stub to the handler registered right now. Another calls a handler directly, with arguments in registers and any extras on a fixed stack. Because the copies have drifted in wording and sit in separate places, a fix to one can miss the others. The test helpers should share one implementation of each so they all behave the same way.

Today this header's libc_test namespace defines callHandler itself. It loads up to four argument words into r0–r3, zeroing the rest, and sets sp to kCallStack, hard-coded as 0x30700000. Any words beyond the fourth go to that stack, then the handler runs and r1:r0 comes back as a u64. The header also defines stubFor, which creates or looks up the stub and overwrites its stored handler with the current one. It does that because a stub copies its handler when made, and an earlier test may have made it first. The libc_direct header has an identical stubFor, and a fixture class has a stub() with the same body. I want one definition of each in the shared test support source, which already includes the host headers, and will add an include of host/dispatch.h there.

The stack address also needs a single home. I'll take kDirectCallStack from a shared place and keep kCallStack here as an alias, so existing tests that reference kCallStack still compile. Inside the namespaces, using ::callHandler and using ::stubFor keep unqualified calls working. The fixture's stub() becomes a forwarder to stubFor. The argument layout, sp value and return packing must stay exactly the same. A test should check a call with more than four arguments reading the stacked words. It should also check that stubFor rebinds a stub made before its handler was registered.